Every file that holds keyport or ldns objects writes its own small deleter structs and unique_ptr aliases for the same handful of types: keys, sign params, contexts, repositories, records, record lists, key lists. They are named differently in each place (RrPtr, Record, KeyPtr, Key and so on), and some places still free things by hand, for example the key ID string in the demo. The deleters should be defined once, in a single shared set of owning types that the library, the demo and the tests all use. That cuts down the copies and keeps every free call consistent.

In this file, get_dnskey already holds its new DNSKEY record in an RrPtr, and that alias is defined somewhere else. hsm_keytag declares three local deleter structs: ContextFree calls hsm_destroy_context, ParamsFree calls hsm_sign_params_free, and KeyFree calls keyport_key_free. It then wraps the context, the params and the found key in std::unique_ptr with those structs, and the DNSKEY result goes in another RrPtr. Other files define the same deleters again under their own names. The demo also frees a key ID with std::free and a key list through a KeyListFree that stores the count. The cause is simply that there is no shared place for these owners.

I want one header, hsm/owners.h, that holds all the aliases in a keyport namespace: context_ptr, sign_params_ptr, key_ptr, rr_ptr, rr_list_ptr, repository_ptr, key_info_ptr, text_ptr, buffer_ptr, plus a key_table that owns a list and its count. I am using snake_case so the names read the same as the C API they wrap. With those in place, hsm_keytag drops its local structs and uses context_ptr, sign_params_ptr, key_ptr and rr_ptr. The include of <memory> can leave this file once it no longer names std::unique_ptr directly. I still need to check that this file reaches the header through hsm/internal.h, and how it brings the keyport names into scope.

The behaviour has to stay exactly the same. Each early return of 1 has to release what was built so far. The dummy signer rdf is freed together with params through hsm_sign_params_free. The error state lives in the private context, and destroying that context clears it. A key_table made from a null list with a count has to be freed safely. The demo's old deleter passed a count of 0 when the list was null, so the new type has to cope with that case as well. text_ptr must free with the same function the library used to allocate, which the demo previously did with std::free.

The other users need updating too: the demo, the sign and core test fixtures, and the threads test, where the repository and the per-thread contexts become owned objects. For tests, hsm_keytag should still return 0 and set the same tag for a known locator, and return 1 for a null or unknown locator. Running the suites under a leak checker would confirm that no path leaks or frees anything twice.